The copy of song files to the jukebox stick still misbehaves in a few ways. A run that must be refused because a listed song has no video and no copy on the stick should leave the stick untouched, including not creating the folder. Songs whose files sit on the stick under another spelling, such as upper case on a FAT stick, must be recognised and replaced under that spelling. After a failed or interrupted replacement, the song list must never name a song whose old file may already be gone. The read-back check must also be able to tell which song each written file belongs to.

Today CopyRecordFiles takes a bare platform::Folder, so the folder already exists when it runs. It names every file SongNo + ".dat". It decides whether a song without a VideoFile can keep its copy by calling folder.Stat on that lower-case name. It then replaces each .dat through a TReplacingFile, and only after Commit does it record the file in outcome.written and mark the song complete. Three problems follow from this. The refusal check runs against a folder that was already made. The name ignores how the stick actually spells its files. And nothing records that a song's old file was touched when Commit throws partway through.

I plan to pass the TTargetDir instead of the folder. That object already looked at the target and holds what is there, so the check for kept songs can be answered from target.Contents().dats by song number, and the name can come from target.DatName. That should give the spelling the stick already uses; the header notes FTargetDir is spelled as the target holds it, "VOD" for "vod". I still need to look at how DatName and the dats set handle case. Only after every song passes the check do I call target.Make() to get the folder. A refused run then creates nothing, and the check no longer depends on a Stat against a folder that may not exist yet.

The replacing file now handles a failed rename that, on FAT, may have deleted the old file first. So I add outcome.placed, sized to FCount like complete, and set it just before Commit. The point is that "placed but not complete" means the old .dat may be gone, and whoever rewrites vod.txt after a failure has to drop that song rather than keep its line. The local variable is renamed from target to file because the parameter now takes that name. Each written entry also gets the song index i, so ReadBack can mark outcome.checked for the right song; the struct and its users need updating for the new field.

Tests should cover several cases. A song with no video but a dat present on the target under upper case is accepted and not rewritten. A missing one throws NoVideoFile and leaves no folder behind. A rename failure leaves placed true and complete false for that song only. And written entries carry the index that ReadBack uses.